When the live row filter runs out of disk space (for example, the disk is full) and some matching rows cannot be written to its index, those rows silently disappear from the filtered list. The find window's status line still reads "匹配 N 行，共 M 行" as if the list were complete, so a user can wrongly conclude that fewer packets matched. The status should also say how many matches could not be listed for lack of space. When nothing was dropped, it should stay as it is today.

Today FindWindow::ShowCounts builds its status text only from the model's ShownRows() and the spool's RowCount(). The filter behind the model writes matching row numbers into an on-disk index. When a write fails, as it does on a full disk, a match is simply never listed, and the count gives no hint of it. The filter probably already tallies these dropped matches, through something like MatchesNotKept() on the row filter, so the find window only has to ask for it. That needs an include of session/row_filter.h. If model.Filter() is null, the count is taken as zero. When it is positive, a clause in parentheses is added to the existing text, so the normal message does not change at all.

I would rather show the shortfall right in the status line than raise a dialog or stop the filter. The user asked for a filter, and a partial list with an honest note is more useful than an interruption. The status line is where counts already live.

The test is the hard part, because it needs a real disk shortage. In the existing PacketTable filter test I can lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ. Writes past the limit then fail instead of killing the process. Next I type "udp" into the find window and tick OnlyMatching, then wait up to 5 seconds for the exact text "匹配 0 行，共 1010 行（另有 505 行匹配因空间不足未能列出）". It matters that the limit and the signal handler are restored before the check is asserted, so that a failure does not leave the rest of the suite crippled. The expected numbers depend on the fixture's 1010 rows and on how many of them are UDP, so I need to confirm 505 against the generator.